On small screens the TForm5 options dialog, which has a fixed 440×448 size, cannot show all its groups: after-done action, existing files, parameters and priority. The OK and Cancel buttons must stay reachable, and every choice must still be usable where the dialog gets shrunk to fit.

Today BuildControls puts the four group boxes straight into the dialog's vertical layout, with the button row after them, and then calls setFixedSize(440, 448). Another part of the work makes every dialog fit its owner's screen. A fixed-size dialog keeps its size where it fits and is shrunk where it does not, and the contents are then expected to scroll. If this dialog were squeezed below 448 pixels high, its layout would have nothing that can give way. The groups or the buttons would be clipped. I could drop the fixed size instead, but the designed size should stay where the screen is big enough.

So I wrap the four groups in a plain widget with a zero-margin vertical layout and put it in a frameless QScrollArea with setWidgetResizable(true). The scroll area gets stretch 1 in the dialog layout and the buttons stay below it, outside the scrolling part. I name it "scrOptions" so a test can find it. That test should shrink the dialog, then check that the scroll area's vertical scroll bar appears and that OK and Cancel stay visible. At full size it should check that no scrolling is needed.